The chat window opens in the same default place and size every time. The console already remembers its settings, but the chat window forgets wherever the host put it. I want the chat window's position, width and height saved to a settings file in the config folder and restored on the next start. A file that is short, damaged or holds a size that cannot fit on the current screen should never leave the window lost or unusable.

The console already keeps its settings in a small text file. Its tests in this same file check that what is saved reads back unchanged. The chat window should work the same way. I will write four numbers: left, top, width and height. Each goes on its own line with a blank on either side and ends in CRLF, so a saved window of 1200, 6000, 9000, 6300 comes out byte for byte as " 1200 \r\n 6000 \r\n 9000 \r\n 6300 \r\n". Reading takes the screen size so that it can judge whether a size is sensible. Even so, the write-and-read round trip has to hand back the position and both dimensions exactly.

I will not throw away the whole file when one field is bad. I will check each part on its own. The position is kept only when both coordinates are there, so a file with a single line gives no position. Width and height are judged one at a time: a width of 99999 is dropped while a height of 6300 next to it survives. A width of 15 is dropped too, probably because it is too small to use, and a negative height is dropped. A dropped or missing dimension reads as 0, which I take to mean "use the default". This way one bad value costs only itself. An empty file gives no position and no size.

The test should pin down the exact bytes written and the round trip. It should also cover each truncated or out-of-range case, checking position, width and height separately for each. Beyond this file, the chat window has to load these settings when it is created and save them when it closes. The application-level tests in the chat window suite cover that wiring.